Transfers on a reused FTP session are slow. The first put or get after login runs at full speed, but every later transfer on the same open connection can stall for up to about a second before data starts to flow, with libcurl 7.88. For a device link that moves many small files over one session, this wastes a lot of time and makes the client look slower than the curl command-line tool. Each transfer on an open session should be as fast as one on a fresh session, and closing and reopening should still drop everything.

Today each FtpConnection owns one easy handle, created by newHandle() in the constructor, and perform() runs every transfer with curl_easy_perform on it. close() cleans up that handle and makes a new one, so the old control connection and its cached state go away. The slowdown comes from inside curl_easy_perform. When a reused FTP control connection is still connecting its data connection, libcurl 7.88 waits in its own loop and can sleep up to a second before it checks again. A fresh session does not hit that path, which explains why the first transfer is fast and the later ones are not.

I want to keep the easy handle and its options, and change only how it is driven. I'll give the connection a multi handle as well and run each transfer myself with curl_multi_perform and curl_multi_poll, using a short 10 ms timeout. The loop ends when nothing is running or a multi call fails. Then I read the done message for our easy handle from curl_multi_info_read and remove the handle again. I could tune the easy handle's options instead, but I don't see one that changes that internal wait, and another library version isn't something I control here. A multi call failure maps to CURLE_FAILED_INIT, and so does a failed add. That keeps perform()'s error handling unchanged, since it still gets back a CURLcode.

Once an easy handle is added to a multi handle, its connections live in the multi handle's connection cache. Resetting the easy handle alone would therefore no longer drop the control connection. So close() and the destructor both have to tear down the pair. I'll write createHandles() and destroyHandles() as private helpers and declare them, along with m_multi, in the header. createHandles() only makes the multi handle if newHandle() succeeded. If curl_multi_init fails it destroys both, so the two pointers are either both set or both null. destroyHandles() cleans up the easy handle before the multi handle and nulls both pointers. That keeps it idempotent, which matters because close() calls it and then the destructor calls it again.

I should check whether any other code uses m_curl directly and might expect it to exist while m_multi is null. perform() probably guards against a null handle already, and that guard should now cover both pointers. The curl_easy_setopt that clears CURLOPT_ERRORBUFFER still comes after the run, which is fine because the handle is already out of the multi handle by then.

For testing, the loopback benchmark against pyftpdlib is the useful measure. It should compare cFTP with curl's own reported time_total as well as with the curl process's wall time, because the process start-up hides how fast the transfer itself is. A functional test should do several puts and gets on one open session, then close and reopen and confirm that it still logs in and transfers correctly.